Today the analysis can only match examinees on a sum of the items' own scores. Users want to match on a score column read from the data instead, for example an external test total, to run DIF checks against a criterion outside the item set. Methods that truly need item-based matching must refuse this clearly rather than give wrong results.

Right now AnalysisFrame carries only item-derived matching: the counting pass sums the items in the matching set, and an item outside the set is matched on that sum plus its own score. To match on a column from the data, the frame needs to hold that score's range, so I give it an optional ExternalRange, which is empty when the items make up the score. The score counting then takes it. Its bins span low to high, and every item shares the rows rather than adding its own score. The matching set's bounds then stop adding item ranges.

Not every method can work this way. IRT and SIBTEST match on the items themselves, so a Method gets a needs_item_matching flag, false by default, that those two set. Checking this flag in both the command-line options and the core option check gives a readable error rather than a silent misfit, and anchors are rejected alongside an external score for the same reason. A fixed external score leaves nothing to purify, so purification is forced to none. Tests should pin down that a flagged method errors with a match column, and that bin offsets use the column's low value.